Saving changed entries into a list file in place is slow: most of the time goes to the file system creating and then deleting the database's rollback journal on every save, not to the write itself. The journal should stay on disk between saves. A journal left by a writer that was killed halfway must still never be played back into a list file that has since been written whole. Journals should also go when their list files are cleaned up as orphans.

In `Database::patchFile` the in-place write runs with `journal_mode = DELETE` and `synchronous = FULL`. Each commit creates the `-journal` file and then deletes it, and each of those steps costs the file system's own journal a commit. Switching to `PERSIST` keeps the file and only clears its header at commit. The crash guarantee stays the same, because a cleared header is not a hot journal. A header that is not cleared still means rollback. The catch is that a journal now sits beside the file for good. If a writer dies with pages already in the file, its hot journal stays behind. If another process then replaces the file whole in `writeFile`, the next reader would apply the old journal to the new file.

So in `writeFile`, when `inPlace` is set and a journal exists beside `target`, I open a connection on the target, set the busy timeout, and run `BEGIN IMMEDIATE` plus a read of `sqlite_schema`. That makes SQLite roll back any hot journal and take the write lock. Only if that succeeds do I delete the journal. The connection lives until the function returns, so the lock covers the write that follows. Orphan list cleanup elsewhere also has to delete the `-journal` next to each file it removes. Tests can no longer check that no journal file exists; they should check that no hot journal exists. One case should kill a writer with its pages in the file, then have another process write its list whole. That case should expect the new contents, no hot journal, and nothing rebuilt on the next refresh.